The host-run tests check their captured output with hand-rolled helpers. Presence is written as "index of line is at least 0", and prefix matches go through a local any-of helper. When one of these checks fails, the report only says something like "-1 is not >= 0" or "false is not true". Nobody can see which line was expected or what the output actually held. I want these presence and absence checks written so that a failure prints the expected line or prefix next to the full captured output. Behaviour and coverage must stay exactly as they are.

The tests run the host, collect its standard output as a vector of lines, and check for specific lines in two ways. An exact line is checked with IndexOf, which returns the position or -1, wrapped in EXPECT_GE(..., 0). A prefix is checked with AnyLineStartsWith, a small std::any_of over starts_with, wrapped in EXPECT_TRUE or EXPECT_FALSE. Both shapes reduce the output to a number or a bool before gtest sees it. So a failure message holds nothing about the lines the host actually printed. The person debugging has to rerun the test with extra printing to learn what went wrong. That is the real cost here. The logic itself is not the issue.

gmock's container matchers fix this directly. EXPECT_THAT(out, Contains(line)) means the same thing as "IndexOf is at least 0". On failure it prints the expected element and the whole vector. Contains(StartsWith(prefix)) replaces AnyLineStartsWith. Not(Contains(StartsWith(...))) replaces the EXPECT_FALSE form. I need to include gmock/gmock.h and bring in Contains, Not and StartsWith with using declarations, next to the existing using qv::ToUtf8. The build target probably needs to link gmock as well as gtest. I still have to check the test's build file for that.

Once every prefix check is converted, AnyLineStartsWith has no callers, so it goes. IndexOf has to stay. Several checks use its actual position, such as the listener's mount appearing after producerMount. Those are ordering checks that Contains cannot express. I also leave the checks that compare with out.back() or out[out.size() - 2] as they are. They pin an exact position, and converting them would weaken them.

I also considered the one remaining std::any_of with std::regex_search over err. It could become Contains(ContainsRegex(...)). gmock's regex dialect on Windows differs from std::regex, though, and failure.message patterns may depend on std::regex features. So I leave that check alone. It already streams PrintToString(err), so its failures are readable anyway. The "nothing ran" check on host.OutLines() keeps its streamed message when it becomes a matcher assertion, since EXPECT_THAT accepts << just like EXPECT_FALSE does.

A few points need care. StartsWith on std::string works with the std::string arguments built by concatenation here. Contains with a plain std::string argument uses equality, so the exact-match semantics are kept. The long JSON raw-string concatenations must produce identical text. I only re-wrap them inside Contains(...), and the pieces and the order of + stay the same. Empty output is fine too. Contains fails and prints an empty container, and Not(Contains(...)) passes, which matches what the old helpers did.

For verification, the converted tests should pass unchanged against the current host, since no semantics move. It is also worth breaking one expectation on purpose, for example the expected threat count, and confirming that the failure message lists the captured lines. That improvement is the whole point of the change.